The app directory is a flat mix of shell, options, update, translation and backup headers, with a few arbitrary forms/ and dialogs/ subfolders. It is hard to tell where a component belongs. Regroup the sources by feature area so related pieces live together. Keep every include and build working.

This test file, a wizard backup tool test driven as "PROFILE TARGETFOLDER", pulls in BackupAppMainForm, BackupAppManager and StartApplication straight from app/. It also pulls BackupWizardPages from app/forms/. Once those headers are regrouped by area, these paths break. The main form, manager and startup code become shell pieces, and the wizard pages become backup pieces. The controls/ subfolder stays where it is, so the ZqKelWizard and ZqLabeledComboBox includes are untouched.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep both layouts alive and hide stale includes. I also re-sort the include block alphabetically so the new backup/ and shell/ entries sit in order around controls/. Every other test and source that names these headers, plus whatever build script lists the files, probably needs the same path edits. There is no behavioural change, so the main check is that the whole tree still compiles and the existing tests pass unchanged.